The odds page that the program writes for the current lottery is a dead end. It shows the probability tables and the footer, and there is no way to go from it to related content such as another page. We want the page to be able to carry a short extra piece of HTML, such as a link, placed after the tables and before the footer. Existing callers that do not need it should keep getting exactly the same page as now.

At present oddsPage takes the lottery, the message catalog and a language code. It builds the page line by line: the title, any problem text, the notes, then one heading and one table per OddsTable, and last a paragraph with htmlFooter() and the closing body and html tags. No caller can put anything into that sequence. So a link to another page can only be added by patching the finished string afterwards, which is fragile.

I'll add a fourth parameter, moreHtml, defaulting to an empty QString in the declaration. The function pushes it onto the lines unchanged, right after the last table and before the footer paragraph, and only when it is non-empty. With the default, the output stays exactly as it is now, so current call sites keep compiling and behaving the same. The text is deliberately not escaped, unlike the notes and headings, because it is meant to be real markup. The header comment needs to say that it is written as-is, so callers know they are responsible for well-formed, escaped HTML. While I'm here I'll reflow the cell lambda and the header th line for readability. That changes formatting only.

MainWindow::showOdds, which writes kOddsPageFileName and opens it, is being moved out of that spot, probably to wherever the link is built and passed in. That caller still needs a check. Tests should confirm two things. With the default argument the page is byte-identical to today's output. With a non-empty moreHtml, the text appears verbatim and unescaped after the closing table tag and before the footer paragraph.